A wrong value in the [MQTT] section of Tarvel.INI, such as Port=70000, does not stop publishing today. The value is noted as a problem, and publishing probably goes on with a default in its place, so the user can end up on a broker port they never asked for. A bad [MQTT] section should be refused the way a bad [History] section is. Publishing stays off, the program keeps running, and one exclamation message names the section. The detailed cause, such as the Port range 1 to 65535, goes with it. The startup test should cover this.

The startup test for refused sections only has [History] rows today: Days=36500 is accepted and Days=0 is refused. Each row packs section and key into one string such as "History/Days", and the section is recovered by splitting on '/'. The assertion `storicoAttivo == (on && section == "History")` only holds because the test never configures anything else, and it leaves no room for a second section. The expected message already has the wording "pubblicazione MQTT non attiva.", but no row reaches it. On the MQTT side, the settings test shows Port=70000 turned into 1883 and Topic "a/#" dropped. Only the problems are collected. So a bad value is silently replaced and publishing still starts.

I want [MQTT] to behave like [History]: each bad key is named, and then the whole section is refused. The settings test already names two keys together (Port and Topic), but only the Port message has the "valore non valido" form. Once the section is refused at load, the separate loop in VerificaImpostazioni that appended `prog.problemiMqtt()` to the warnings has no purpose. The check and the run should report refusals through the same path, as the new comment referencing Headless.SettingsRefusedInTheRunAsInTheCheck says. I prefer this to keeping defaults with a warning, because a quiet fallback to the wrong port or topic is worse than publishing nothing while a message says why.

In the test I split each row into section, key, value and cause. The base INI always sets History/File, MQTT/Host and MQTT/Journal, so both features are switched on. Each row then overrides one key with `v.fp.ini.set(section, key, value)`. The expectations become symmetric. History is active unless the row refuses History. Publishing, checked with `pubblicazione() != nullptr`, exists unless the row refuses MQTT. This also checks that a refused section does not take the other one down with it.

The edge cases are the range ends. Port=65535 must be accepted with no message, and Port=70000 must be refused with the cause "[MQTT] Port: valore non valido \"70000\" (da 1 a 65535)" in the dialog details. For an accepted row no messages may be shown at all. For a refused row, exactly one Exclamation/Ok dialog titled "Tarvel" must appear. The window calls must still include PreparaMonitor and PreparaTray, so the program keeps running.